Tests that check how a file's permissions behave only mean something when run as an ordinary account, because permissions mean nothing to the superuser. Today only the start-up tests can do this, through a private helper that can only run the bootstrap and report its outcome. Other tests, such as the backup and opening ones, need to do arbitrary work as an unprivileged account and get a text result back, with clear failure when that work does not finish.

The start-up test file has `outcome_as_unprivileged`. It forks, and if the effective user is root the child switches to 65534 (nobody) with setgid then setuid, exiting with 2 if either fails. It then runs the bootstrap on a path and writes the problem number and message to a pipe. It does not check whether the fork failed, and it makes a single `write` whose result it discards, so a short write would lose part of the text silently. Its purpose is fixed to one call, so no other test can reuse it.

I want a general version in the shared test header that already holds `file_bytes` and `mode_of`. It will take a `std::function<std::string()>` and return whatever text that function produced. Passing a callable is simpler than adding one fork helper per kind of result, and each caller can encode its own answer into the string. The child keeps the same switch to nobody. It sends its text in a loop until all of it is written, and exits with 3 if a write fails. The parent reads until end of file, waits for the child, and throws if the child did not exit normally with status 0. It also throws if `pipe` or `fork` fails. The header now needs sys/wait.h, unistd.h, functional and stdexcept.

The start-up tests probably should use the shared helper in place of their own, and callers must be built so that a thrown or failed result is visible. A test should confirm that text longer than one pipe buffer comes back whole, and that a child that exits with a non-zero status makes the helper throw.